Every program that opens the station database hands the bootstrap its own copy of the same small lambda: map a Windows path through the drive map, and keep the path as written if it cannot be mapped. The copies can drift apart. The drive map should offer this resolver itself so that every caller behaves the same way.

Right now PathMap exposes toLinux, which returns nullopt for anything that is not a mappable Windows path. The callers of connectStation, ScriptRunner and the DataModuleCreate variants each wrap it in a lambda of the form toLinux(w).value_or(w). The pattern shows up in the agenda form, the update runner, the block editor and the register launcher. I'll add a const member on PathMap that returns a std::function<QString(const QString&)>, which means including <functional>. It will capture this, so the map has to outlive the function. I'll say so in a comment. Capturing by value would copy the map's QHash on every call site and hide the lifetime contract, and none of these callers need that copy. In all of them the map sits in a member or local that outlives the bootstrap.

Each of those call sites then switches to the new member. The behaviour has to stay the same. A Linux path or a "host:path" string comes back unchanged, while a valid drive path comes back mapped. A test should check three cases. A known drive path resolves. An unknown drive letter, or a path that leaves the root, is returned exactly as written. Plain Linux input passes through untouched.